The build-output reader tests fill the project tables by typing column names as string literals, such as "id", "Package_id", "folder_id", "file_name" and "Icon_file_id". The spelling and case drift from call to call: the package name is "name" while the folder name is "Name". A typo only shows up as a confusing test failure, or not at all, and renaming a column means searching text. I want these tests to refer to columns through the project's shared, checked field names, so that mistakes fail at compile time. Test behaviour must stay exactly the same.

The test helper struct TProject builds a small project by hand. It appends a setup row to dm.cdSetups, finds the install folder in dm.cdFolder by locating "Name" equal to "<INSTALL>", and adds folders, files and shortcuts with setValue and asInteger calls. One test also renames every package row to "Main" so that all text fits the chosen code page. Every one of these calls names its column with a literal string. The table layer resolves the name at run time, so a misspelled column compiles fine and only goes wrong when the test runs.

The mixed spelling is the part that worries me most. The same tests write "Package_id" and "Parent_id" on cdFolder, "folder_id" and "file_name" on cdFile, "Icon_file_id" and "icon_index" on cdShortCut, and "name" on cdPackage against "Name" on cdFolder. Either lookup ignores case, or each spelling has to match that table's definition exactly. A reader cannot tell which from the test. I want the tests to use the same named field identifiers the project code is moving to, so each column has one spelling, the compiler catches typos, and a rename touches a single definition.

I will include the project's field-name header and replace each literal with its named constant: Id, Caption, ClassName, SetupFile, Name, PackageId, ParentId, DisplayName, UninstallOption, FolderId, FileName, Visible, ReadOnly, Register, Uninstall, ReplaceOption, TargetId, IconFileId and IconIndex. The sibling rule and tree tests are getting the same treatment, so the fixtures will read alike. I will not add a per-test list of constants or a small wrapper. That would just be a second source of truth, which is the thing I am trying to remove.

The case differences are the edge case to watch. After the change, cdPackage's "name" and cdFolder's "Name" both become the single Name constant, and cdFile's lower-case "readonly" becomes ReadOnly. That is only correct if the constant's text matches what each table expects, or if field lookup ignores case. Probably one of these holds, because the project code uses the same constants, but I still need to check how the table resolves names before I rely on it. The locate call that finds the install folder passes a field name and a QVariantList. It needs an overload that accepts the constant in the same way the string was accepted. Compound keys like "Parent_id;DisplayName", used in other tests, are a separate case; this file has none. Values stay untouched, including the ReplaceOption 2, UninstallOption 2 and IconFileId -1 the fixture relies on.

Nothing else in this file has to change. The expected-files map, the PE builder for the runtime image, and the reader checks work on build output, not on column names. If the header's constants are a type that setValue or asInteger does not take directly, I would change the table API, not the tests. That probably already works, since the other test files use the same calls.

No new test is needed, because this is a like-for-like replacement. The existing tests are the proof. The one-file, Disk-folder and copied-folder builds must read back the same files and shortcuts. The code-page test must still rename the packages and pass. A quiet failure from a wrong constant would show up as a missing install folder, where installFolder returns -1, or as missing file rows. So those assertions are the ones to watch closely when I run the suite.